The fake server's conference service can answer "Join" for a known type-6 (group) room, but it cannot carry the room's media. Nothing hands out multicast groups, nothing sends "SenderConnected" or "ReceiverConnected", and nothing relays one participant's stream to the others. So client tests cannot exercise multicast group calls end to end. I want the fake to assign send and receive groups to each joiner, drive the existing test multicast relay, and send the notices in either order a real server uses. Tests should be able to ask which group a user sends on or receives from, and have the server invite a user to a room it holds.

Today FakeConference answers "Join" for a room it knows with "Result" 6 and the owner as "UserName". It tracks participants in FakeConferenceRecord and can point a room's streams at a TCP media relay through SetMediaServer. For a type-6 room it has nothing beyond that. A client that joins waits for "SenderConnected" with its own group and for "ReceiverConnected" for each peer, and neither notice ever comes. The McastRelay in the media relay testing code can join sender groups and re-send to receiver groups with a key. Nothing connects it to the conference service, though, so I want the conference object to own that wiring.

The configuration will be a non-owning McastRelay pointer plus the interface address and one port, set through SetMulticastRelay, with a comment saying the relay must outlive the object. Each joiner gets a sender group under 239.255.80.N. Each ordered pair of participants gets a receiver group under 239.255.81.N. One counter, next_group_, feeds both address ranges and the key. That way every group and key is distinct, and a test can tell which receiver a datagram was meant for. The addresses end in one byte, so JoinMulticast refuses once the counter passes 254 instead of producing a bad address. A run of the fake will never get near that. I keep the groups in two maps, keyed by (sid, user) and (sid, receiver, sender). A rejoin then reuses its groups rather than leaking relay sockets, and SenderGroup and ReceiverGroup can answer tests with a std::optional.

The relay needs one change. A receiver group must be tied to the particular sender group it copies from, not fed every sender. So McastRelay gets an overload of addReceiverGroup that takes the source Group, and the relay keeps each sender's socket together with its group instead of a bare list of handles. If the source group was never joined, the overload returns false. JoinMulticast reports that as a problem and gives up on the notices, and it does the same when joinSenderGroup fails.

On ordering: a real server sends the joiner's "SenderConnected" sometimes before the "Join" answer and sometimes after it. After is the default, and SetSenderConnectedFirst flips it so clients can be tested against both. The "ReceiverConnected" notices always go after the answer. The joiner gets one for each participant already sending, and each of those participants gets one for the joiner. I build the notices under the mutex, into sender_notice and a list of (user, container) pairs, and send them after releasing it. That matches how the listener is already called without the lock. InviteToGroup sends "InviteToMulti" from the owner for a known room. It returns false for any other sid or when the user has no connection.

Edge cases to keep in mind: a join with no relay set has to behave as before, answer only. The same user joining twice must not make new groups. Pairs must be created once per direction, even though the second member's join is what discovers the pair.

The tests should run on loopback with a port that was free at startup, since multicast groups are shared across every process on the host. They should check the order of the answer and "SenderConnected" in both modes. They should check that every notice's group matches SenderGroup and ReceiverGroup. Finally, a datagram sent to one user's sender group should come out on the peer's receiver group carrying the receiver's key, and should not come out on an unrelated group.